The upgrade dialog fetches firmware and program files with nothing vouching for them. It accepts any firmware whose byte sum matches. It accepts one that is no newer than what the instrument runs, or one whose announced version differs from the image actually served. The user is never told that nothing was checked.

With an upgrade public key configured, the dialog should only accept a release that is signed for exactly what was offered. It should refuse firmware that is not newer. Without a key, it should name the server and ask first, with No as the default.

Today the dialog tests build the firmware reply with a fixed vercode of 2.7 and a checksum. The only refusal they cover is a wrong checksum, made with checksum() ^ 1. The happy path flashes whatever the server hands over, and the program download runs the updater with no question asked. The dialog never compares the offered version with the instrument's 1.5. It never asks for a signed statement, and it never tells the user when nothing vouches for the file. That is the gap I want to close. The shared upgrade code now describes a release statement (name, version, size, sha256) and a refusalOf that, given a key, must match it against the offer. The dialog has to take part in that.

In the dialog, firmware uses the kFirmwareReleaseName and the vercode string as given. It also refuses an offer that is not newer than the instrument. When no key is set, it asks before downloading anything. I want that question to go through an injectable consent callback that takes the server string. The tests can answer it without a modal box blocking them, and by default the dialog shows a real QMessageBox built from unsignedWarning, with No as the default button. I prefer a hook over having every test poll for a message box. The poll approach stays for one test that checks the real box.

In the tests, firmwareReply grows a vercode argument and an extra string that is spliced into upgradeInfo, so the signed fields from signedReleaseFields can ride along. openDialog installs the consent hook unless realQuestion is passed. The hook records each server in unsignedAsked_ and returns unsignedAnswer_. Both are reset in init. The flashing test writes the signer's public key into the profile under Upgrade/PublicKey and sends a statement signed for 2.7. It then checks that nobody was asked.

The checksum refusal becomes a data-driven refusesFirmwareItCannotTrust. It has three rows: a wrong checksum (offset 1), an offer of 1.5 to an instrument already on 1.5, and a valid signed 2.7 image announced as 9.9. For the last row the key is set. For the first two there is no key, and the consent hook answers yes, so only the refusal reason matters. Each row pins the exact status text and checks that nothing was transferred and the instrument still reports 0x0105. The 1.5 case is the boundary: equal is not newer.

unsignedFirmwareWaitsForTheUsersYes covers a No answer. It checks that the server was asked about once and the button stays enabled. It then answers yes, presses 升级 again, and expects 升级成功!. The server must see exactly one GET of the image, so the first press fetched nothing. The existing program download test now also expects one question naming the base URL.

theUnsignedQuestionDefaultsToNo uses answerNextMessageBox. That helper is a QTimer polling activeModalWidget every 10 ms, which lets it reach the box opened inside the click. The test checks that the text names the server and mentions the missing public key, and that the default button is No. Pressing Return must then leave no GET of the program, no k512.exe, and the main window still open. Other users of the shared code change alongside this. The recorder window test signs for its own program name, the downloader's trickle test gains an in-memory image row through fileRequest, and the command line needs an explicit opt-in for unsigned downloads.